Saving a document always writes Windows-1252, so a UTF-8 statement comes back in a different encoding from the one it arrived in. Callers should be able to pick UTF-8 or windows-1252 when saving; UTF-8 should be the default in the wrapper and survive reloads. An XML declaration should appear only when the loaded document had one. The document interface's contract also needs to spell out how processing instructions, entity references and the document type behave in text and type queries, and that handed-out nodes stay valid across queries. The aim is that any implementation matches libxml2 on these points.

Today `IDomDocument::Save` takes only a file name and promises a fixed Windows-1252 body. A character that code page cannot hold becomes a decimal reference. There is no indentation, every element gets an end tag, and CR LF follows each top-level node. The contract says nothing about a declaration. `Text` is described for texts, CDATA sections, comments and attributes. `NodeTypeString` ends in an open "...". The validity note only says a node lives while it is part of the document. That wording was enough while the document could hand itself over to libxml2's own tree. Now the lean tree, with an XPath view over it, answers everything itself, so the interface has to state exactly what it gives for every node kind.

For the encoding I am adding a second parameter to `Save` rather than a setter on the interface. The wrapper keeps the chosen encoding across loads, but each load creates a fresh `IDomDocument`, so stored state there would be lost or duplicated. The accepted names are "UTF-8" and "windows-1252" in any case. Any other name makes `Save` return false, the same as having no document or failing to write the file. The decimal-reference rule now applies to whichever encoding is chosen. The in-place write rule stays: create the file if missing, empty it if present, never replace it with another file. The declaration is written only when the source document had one. `Xml()` remains UTF-8 text with no named encoding.

On the query side, `Text` of an element or the document gathers text, CDATA and entity-reference replacement text in document order. It skips comments and processing instructions, although each of those still returns its own text when asked directly. The document type and nullptr give empty text. `NodeTypeString` gets a closed list that adds "processinginstruction", "entityreference" and "documenttype". I am also stating that attributes are nodes without children, and that nodes stay valid across queries, since XPath and plain paths now share the same tree.

Every `IDomDocument` implementation and every `Save` caller needs updating. That includes the wrapper's `Save`, which should pass its stored encoding. The fuzz comparison against libxml2 should check byte for byte, as text and as a saved file, that our output matches libxml2's serialiser after reparsing. Tests should cover both encodings and mixed-case names, rejection of an unknown encoding, references for characters outside Windows-1252, and a declaration present only when the source had one. They should also cover `Text` across entity references, processing instructions and a DOCTYPE.